Some wrappers load the VST 2 instrument library from a private copy of it, for example one placed in the temporary folder. That copy then cannot find its installation, because it searches the folders around the copy and not around the installed file. Such a wrapper needs a way to tell the library where the installed file lies, before it creates any instance, so the copy uses that installation's data.

Today the library's only exports are VSTPluginMain, the `main` alias and the scripts' MIME core. The install search starts from wherever the loaded file lies. With the reworked searchInstallRoot, only the layouts that match the file's own folders are tried. So a copy in something like tmp/tinewood-wrapper-abc123 searches only the "tinewood" folder beside itself, finds no root, and picks up nothing planted around it. That is correct. Still, the copy needs the real path from somewhere. I add a second exported C entry, tinewoodOriginalLibrary(const char* installedPath). It forwards to platform::setOriginalLibrary. It ignores a null or empty path, so a careless wrapper cannot clear the location to nothing. This entry point seems better than reading an environment variable, because it is explicit, it applies to one loaded copy, and the wrapper already resolves the library's symbols with dlsym.

The name and the function type go in sdk/vst2/export.h as vst2::kOriginalLibraryEntry and OriginalLibraryEntry, so the wrapper side resolves exactly this symbol. The wrapper must call it on its own thread before its first VSTPluginMain. The fake VST 2 library used by the wrapper tests gains the same export, which records the path in its log. A test should then check that the loader passes the installed path before it creates an instance.